Each window test file for the tax forms (PIT-37, PIT-38, PIT-39, DSF-1) defines its own copy of the helper that turns an amount written with ordinary spaces into the text the boxes display, with U+00A0 between thousands. The attachment-window test header has one more copy. With five copies, a change in how amounts are displayed means editing every one of them, and a copy can easily drift from the others. The helper should live in one place that every window test can reach, and each test should use that one.

The PIT-39 window test now has a file-local constant `S` holding U+00A0 and a function `kwota` that replaces each plain space in a UTF-8 string with it. Its assertions on labels such as `lbl20`, `F23`, `F29`, `lbl21` and the `PitZGLbl` of the foreign-income dialog compare against `kwota("500 000,00")` and similar strings. The PIT-38, PIT-37 and DSF-1 tests carry the same three lines. The attachment test header has an equivalent `kwotaEkran` inside `kalvar::test`. The behaviour is the same everywhere, only the code is repeated.

I am moving `kwotaEkran` into the shared window-test header, next to `WindowTest` in `kalvar::test`, and deleting it from the attachment header. Every test that derives from `WindowTest` already includes that header, so this is the natural home. I am not putting it in a separate utility header, because no other test needs it yet. I am keeping the name `kwotaEkran` rather than `kwota`, since the attachment tests already call it that and "Ekran" makes clear that it is the screen form.

In this file I drop `S` and `kwota` and add `using test::kwotaEkran;` inside the anonymous namespace, which already has `using namespace kalvar`. Then every `kwota(...)` call becomes `kwotaEkran(...)`. The expected strings stay character for character the same, for example "38 000" with no decimals for the rounded boxes and "199 999,60" with them, so the tests check exactly what they checked before. `kZl` stays local here. I need to confirm that the attachment header's own `kZl` in `kalvar::test` does not clash. It sits in another namespace and this file does not pull it in with a using-directive, so it probably does not. The same edit goes into the PIT-37, PIT-38 and DSF-1 tests. The PIT-37 test also gets a shared `storePitD` helper for its PIT/D setup.

No new test is needed. The existing assertions confirm the helper: they pass only if the shared version still maps plain spaces to U+00A0 and leaves everything else alone, including the comma decimals.